Reading hex digits from PDU text is on the hot path: every character is checked several times, and the check goes through an out-of-line call that other files cannot inline. Hex lookups should be cheap wherever PDU text is scanned, including at compile time, with unchanged results.

Today the 256-entry `kHexValues` table is built as a constexpr lambda result inside this file's anonymous namespace. It holds -1 for everything except '0'–'9', 'a'–'f' and 'A'–'F'. Only code in this file can see it, so every caller elsewhere pays a call per character. Some callers also scan twice. `tpdu_type` checks `all_hex` on a pair and then calls `read_byte` on the same pair. `HeaderWatch` tests two bytes with `is_hex_digit` and then reads them again. The cost is the table being hidden, not the table itself. So I'd rather move its definition into the header as a constexpr inline variable than copy it into each caller. Callers can then fold the check and the read into one inline look-up, and build their own constexpr tables from `is_hex_digit`.

Here, `hex_value` keeps indexing `kHexValues` through the unsigned-char cast. The header's definition must keep that name and be reachable from this file, which still needs a check. Bytes at 0x80 and above must still map to -1. A test should cover all 256 byte values, a pair read that runs off the end or hits a non-hex character, and `tpdu_type` on inputs that are too short.